`varnex cert confirm NAME` currently confirms a certificate even when no fingerprint is given, so a person can confirm it without ever comparing anything. Without a fingerprint, confirmation should happen only at a terminal, after the certificate is shown and the person answers yes. Scripts should have to name the fingerprint.

Today Confirm checks a fingerprint only when one is named, either as the third argument or through confirm= in --answers. With neither, it calls store.ConfirmCert at once and only afterwards prints the summary. A bare `cert confirm NAME` therefore confirms blindly. I am keeping the check against a named fingerprint. When none is named, I refuse with a usage error in three cases: --answers is set, stdin is not a terminal, or stderr is not a terminal. Otherwise I print the summary first, ask on stderr, and read a line from std::cin. Anything other than a trimmed, case-insensitive "yes" fails. The summary after confirming is printed only in the named case, so nobody sees it twice. I need new messages and a help paragraph.

Tests that confirmed without a fingerprint have to pass one now. In this user test I read it from suite.pem through logon::SummarizeCert. The cert tests should check that `cert confirm p7c-dora` and the version with `--answers yes-no=yes` both exit with 2, and that p7c-dora still lists as not confirmed afterwards.